The `--quiet` option still lets per-drive detail through during a check: progress lines and back-end chatter for each drive. Under `--quiet`, a check should print only what matters for the result, such as warnings and errors, so scripts and people can read the outcome without noise.

Today `Check` builds one `DriveSession` per target. It passes `&lines` as the progress sink unless `options.json` is set. It passes `lines` for the other two diagnostic roles and also hands `lines` to `environment.makeBackend`. So `options.quiet` has no effect on what a check prints. My plan is to add a sink that throws its text away. I select it once, before the loop, when `options.quiet` is set. I pass that sink as the session's third diagnostic sink and to `makeBackend`. The progress pointer also becomes null under quiet, just as it already is under json. The second sink stays `lines`, so whatever the session routes there still shows. That channel probably carries the warnings and errors, but I need to confirm that. I declare the discarding sink outside the loop so it outlives every session.

The same gap exists in the single-drive update path and in the parallel worker. I am changing both in the same way so that `--quiet` means the same thing everywhere. I considered gating each `Write` call with a flag instead. A null sink is simpler and keeps the session unaware of quiet mode. A test should run a check with `--quiet` and assert two things. No per-drive progress or back-end detail appears. Endings and the exit status are unchanged. A second test should confirm that `--json --quiet` still works.